When a serial port exists but cannot be opened, for example because the user lacks permission on the device, the program gives no sign of why. The search just times out on that port, the COM menu shows it like any other, and the `ports` listing shows only "COM<n> and the device". Users need to see that the port cannot be opened and the reason, in the COM menu, in `ports` (with a hint on how to fix it), and from `identify`. `identify` should also stop early when no usable port can be opened, instead of waiting out the whole time-out. `--port` should also accept a device path or link such as /dev/serial/by-id/....

At present, a slot in the opening state that is not ready only ends when OPENING_MS runs out, after which it logs "Not Openning..." and marks the port failed. The port table keeps per-port records and the directory from the last enumeration, but it keeps no memory of why an open failed, and it has no richer label for the menu or the listing. The port record already carries an error and an openFailure. I want the table to hold the last failure per port on the user-interface thread, so the menu and the listing can read it without touching the worker's state.

NoteOpenFailure copies the record's failure only when the error is PORT_ERROR_OPEN. It returns true, and sets portsChanged, only when the failure differs from the one already known, so the same reason is not reported again on every retry. ClearOpenFailure resets the failure on a successful open, and enumeration clears it when the device disappears. PortLabel and FindDevice forward to the directory, so `--port DEVICE` and the label can be resolved. UnitSearch has to check the error while opening and report it. Tests should check that a repeated identical failure reports once, and that the failure clears on open and when the device is gone.